The test names in this file are in French (Choix, SansHomeUnCheminAbsolu, RacineRelativeFixeeSurLeDossierCourant), unlike the English comments elsewhere in the test suite. A test's name is what shows in failure reports and filters. The three names here should be in English, with the same meaning and no change to behaviour, to match the renaming happening across the other test files.

Here the parameterised DossierScores suite checks dossierscores against a table of Cas values. Two DossierScoresRepli tests check the fallbacks. One checks that with no usable home (null, empty or relative) the result still starts with '/'. The other checks that a relative root such as "essai" is anchored on the current working directory. The test bodies are fine. Only the names are French: Choix, SansHomeUnCheminAbsolu, RacineRelativeFixeeSurLeDossierCourant. The same rename is going on in the other test files, so this one should follow.

I will translate only the test names, keeping their meaning: Choice, WithoutHomeAnAbsolutePath and RelativeRootAnchoredOnTheCurrentFolder. The suite names DossierScores and DossierScoresRepli stay as they are, because the other files also keep their suite names (Voix, Lanceur, Parametres) and only translate the test names. Identifiers like Cas, racine and attendu also stay. Renaming code symbols is a separate and much larger job. Renaming a test can break any --gtest_filter patterns or CI exclusions that use the old names, so those probably still need a grep. No assertions change, so the existing tests already cover the behaviour.